The onboarding view source no longer matches the project's formatting style. Several expressions run past the line-length limit, including the tile background, the welcome paragraph, the permission card's border stroke, the title and hint texts, the stateObject call and the window's setContent call. Other calls are wrapped in an older, deeper-indented shape that the formatter would not produce. The file should be reformatted to the project style so that later edits produce clean, reviewable changes. What each onboarding step draws or does must stay exactly the same.

Right now the onboarding view file mixes two layouts. Some builder chains sit on one long line, such as the tile's RoundedRectangle background, the stroked border in the permission card, the title Text with its font, padding and id, the optional hint pushed into the column, and the stateObject factory in OnboardingView::body. Other calls are wrapped in a shape that hangs their arguments off the opening parenthesis, like the VStack in welcome and the card's VStack. The long lines go past the column limit. The hanging style indents the children much deeper than the project's formatter lays out a call whose first argument is an options struct followed by a braced list of views.

Other files are getting the same treatment, MoveView for example, where makeWindow's options and setContent are being rewrapped. So I am applying the shared style, not inventing a local one. The formatter breaks after the opening parenthesis when the arguments do not fit. It then indents the options struct and the child list by one continuation level. When a whole chain no longer fits on one line, it puts each modifier on its own line. Where a short chain now fits, such as the divider Rectangle's fill, frame and padding, or the welcome title's font and padding, it collapses onto one line.

I could hand-wrap only the lines that are over the limit, but that would leave the hanging-indent blocks as they are, and the next formatter run would rewrite them anyway. Running the formatter over the whole file and accepting its output is the only approach that stays stable. It matches what the rest of the change does to neighbouring files, and it keeps future changes down to real edits.

The edge case that matters is meaning. Nothing in the file should change except whitespace and line breaks. Every string literal has to keep its bytes, including the accented Spanish text in the welcome paragraph, "Abrir al iniciar sesión", and the note about music permission. The adjacent string literals in the welcome paragraph still join into one string when they move. The comment about the border lying under the rows, and the comment about the login switch asking at each render, have to stay attached to the expressions they describe. Modifier order has to stay the same, because in this view library padding before or after background changes the layout. The ids "onboarding.shield", "onboarding.title", "onboarding.hint" and "onboarding.login" keep their places at the end of their chains.

Nothing else needs to change for this file. Its includes, functions and signatures stay as they are, and the window options in makeWindow are not touched apart from the setContent wrap. The formatter configuration itself probably already carries the limit; I should confirm that the reformatted output is idempotent, so a second run produces no further change.

A test should pin down that behaviour is unchanged rather than check the formatting itself. The onboarding view tests that drive a fake window cover this well. They check the window's size, floating and close-button options, the "Bienvenido a Quorlix" title, which dot is wide, that pressing Return walks through the steps, the permission step's texts as the grant changes, and the login switch. If those pass unchanged, the reformatting did not alter the view tree.